After editing a particle beam's particle or beam event lists, an event can keep a ramp target pointing at an event that no longer follows it. Re-linking after an edit should rebuild every ramp target from scratch so playback ramps only toward the correct next event.

Today ParticleEventsEdited and BeamEventsEdited sort the chains and call LinkChains again. After that the particle timelines are rewound, or the beam-event cursor is reset to 0. LinkChains sets a ramp target for each event that has a later event of its kind. It leaves the target untouched for an event with no later one. So if an edit removes or reorders the event that used to follow, the old target survives and points at an event that no longer follows it, or one that may be gone entirely.

The fix is to walk every chain with GetNextInChain before linking and call SetRampTarget(nullptr) on each event. Linking then starts from a clean slate. I could change LinkChains to clear the target of the last event itself, but a separate clearing pass keeps LinkChains focused and covers every event. The header comment should say that edits relink from scratch. A test should delete or move the later event of a kind and check that the former predecessor's ramp target is null.